Between its survey and its output stage, a chartseal run looks up the chart and every output name by full path, and it does so again at each step. If the chart's folder is renamed or a link on the path changes partway through, later steps can act on files other than the ones the run checked. The exit status also depends on which stage catches an error rather than on the kind of failure. All of a run's names should resolve inside one opened folder, and each failure should carry its own exit status, so that runs are predictable and scripts can rely on them.

Right now `runStages` surveys the chart by path. It then calls `openLocked`, which reopens `inPath` with `scanner.openChart`, locks it, and confirms with `ops.statusOf(inPath, ...)` and errno that the name still leads to the locked file. After that, `OutputWriter::checkOutputs`, `createFiles` and `writeOutputs` each work from `path` or `inPath` again. Every one of those steps resolves the full path anew. The lock and the identity check only tie the chart's final component to the open file. Nothing holds the folder, so the output files can land somewhere other than beside the chart the run locked.

The exit status is messy too. A local `Refusal` subclass of `FileError` exists only so that one catch clause can map it to `kExitOutputFailed` while a plain `FileError` from the same block maps to `kExitChartUnreadable`. The output block then has a nested try around `partition` just to return `kExitChartUnreadable`. Each stage's status is decided by where the catch sits, not by what went wrong. So I want the failure kind carried on `FileError` itself, meaning unreadable chart, refusal, or other failure, with one `exitStatusFor` mapping in this file. Refusal and failure both map to `kExitOutputFailed`, and an unreadable chart maps to `kExitChartUnreadable`. The `Refusal` class goes, and so does the `fail` lambda. Call sites throw `refusal(...)` or a `FileError` tagged with its kind. The folder open rethrows with `e.as(Failure::chartUnreadable)`, because a folder we cannot open means the chart cannot be read.

After the survey, I open the chart's folder once with `openFolderOf`. I resolve the chart's entry inside it with `followLinksInFolder`, and from then on everything goes through that folder handle. `openLocked` takes the folder and entry, opens with `openChartInFolder`, and checks identity with `ops.statusInFolder`. If that call fails without filling `ec`, I treat it as a missing entry, so the message never comes out empty. `OutputWriter` gets the folder, the base, the entry and the typed chart path, and it takes over the leftover inspection. It reports through a callback, so the two leftover messages written in `runStages` move out of this file. Its header and the table at the top of its source describe the phased tokens, and those need to match.

I'm also reordering the steps. `partition` now runs before the writer is constructed, so a malformed chart fails before any output file exists. That means no clean-up is needed, and the error falls through the single catch at the end. I should check that `partition` tags its errors as `chartUnreadable`, or the exit code will drift to `kExitOutputFailed`. `HeldInterruptions` becomes an optional that is emplaced just before the output work. The `Interrupted` catch still applies, and signals stay held until `chartLock.release()`. The zero-byte check now passes the raw `inPath` and drops `printable`. I need to confirm that `FileError` renders zero bytes readably on its own; otherwise the message regresses.

For the reading stage, the earlier code used `Refusal` for "cannot read" on standard input, and that mapped to `kExitOutputFailed`. A plain `FileError` must default to a kind that still yields that status. The survey block still returns `kExitChartUnreadable` unconditionally, and that stays.

Tests should pin down the exit status for each path: unreadable standard input, a zero byte in the name, a missing chart, a locked chart, a chart replaced repeatedly during locking, a chart changed after the survey, a partition error, and a write failure. One test should rename the folder, or swap a link on the path, between the pause and the output stage, and check that the outputs land beside the locked chart. Another should confirm that a partition error leaves no output files. The leftover messages should still reach the error stream through the report callback.